Command-specific options only work when they come after the command name. Something like `--json <command>` or `--folder X <command>` fails with "unknown option", even for a command that takes that option, because the option is checked before the command is known. Options should be accepted anywhere on the line and judged against the command once it is named. When an option is real but the chosen command does not take it, the error should say so by name instead of calling the option unknown. Users put flags first all the time, so the current refusal looks like a bug.

Today `run_command_line` parses and validates in a single pass. Each command-specific branch (`--json`, `-f`/`--force`, `--no-recovered`, `--folder`, `--to`) is guarded by `accepts(flag)`, which is false whenever `chosen` is still null. So any of these before the command name falls through to the final else and is reported as "unknown option". After the command, a real option that the command does not take gets the same message, with " for <name>" added. `--version` also prints and returns as soon as it is seen, so nothing later on the line is ever read.

The cause is that the decision "does this command take this option" is made before the command is known. I want to split the work into two steps. The parse step, `parse_arguments`, recognises every option the program knows about no matter where it appears. It records the value, and it also records in a list of (flag, spelling) pairs which command-specific options were given. The check step, `check_arguments`, runs once the command is known. It walks that list against `which.accepted` and reports "<spelling> is not an option of <name>". Then it does the operand-count and required-`--to` checks the code already has. `run_command_line` becomes a short driver over a `parsed_line` holding the options, the command, and the help and version flags.

I could instead keep one pass and buffer only the flags that come before the command. That leaves two code paths for the same option. Recording everything and checking once is simpler, and it also gives the better message for options after the command. For `--folder` and `--to` I record the bare name as the spelling rather than the raw argument, so `--folder=X` is reported as `--folder` and the path is not echoed back. The pair needs `<utility>`.

Some ordering questions need exact answers. `--version` becomes a flag and is acted on after parsing, so it wins over help and over command checks, but a real parse error such as an unknown option or a bad `--to` value still comes first. Help is acted on before `check_arguments`, so `<command> --json -h` prints the command's help even if that command does not take `--json`. That seems right for someone asking for help. A `--to` value is still checked for mbox/eml at parse time even when the command will later reject `--to`, so a bad format gets the format message. The "help" word is treated as the help request only while no command has been chosen and help is not already set. Any other word in that position is still looked up with `find_command`. The catch-all unknown-option message no longer needs " for <name>", because real-but-unaccepted options never reach it.

Because `parse_arguments` and `check_arguments` already print through `usage_error`, `run_command_line` only needs to turn a non-done result into `exit_usage`. I assume `usage_error` returns `exit_usage`, which is worth confirming. Any usage text or documentation that tells users to put options after the command probably needs a look, along with tests that assert the old " for <name>" wording.

Tests should cover several cases: a command-specific option before the command is accepted and takes effect; the same option given to a command that does not take it fails with "is not an option of" and the command's name; `--folder=path` is reported as `--folder`; `--version` works in any position; `-h` with an option the command does not take still shows help; and the too few/too many operand errors and the required `--to` error are unchanged.